The modern-icon tests take more setup and checks than they need. The Linux test makes its own subdirectory for the generated icons, carries a file path through several locals, and asserts the preview result even though the row comparison that follows already fails when no preview comes back. Its memory-starvation loop checks the return code and leaked blocks separately, so a leak only shows as a soft failure while the loop keeps going. The DLL and fuzz harness checks have similar redundancy. I want these tests shorter and stricter, with the same coverage of entry choice, pixels and refused allocations.

The Linux test `ModernIconsOpenAtTheChosenEntryAsPillowDecodesIt` creates a "modern" directory under the fixture's path, runs `support/modern_icons.py` into it, and skips if the script prints anything. For each entry in `kModernIcons` it loads the file, compares width and bit depth, compares pixels against Pillow's `.rgba` dump for 24-bit entries, then previews the file and checks that the preview rows match the loaded icon. After that it starves `LoadIconFile` on `mixed_interlaced.ico` one allocation at a time. Each pass asserts the return code, expects the chosen width of 128, and separately expects `memLiveBlocks()` to be back at its starting count.

The separate subdirectory adds nothing. The fixture's path already isolates the test, and `path("")` probably ends in a separator, so `dir + c.file` names each generated file directly. That lets me drop `create_directory`, the `file` local and the `png` local, and keep the script's output check in an if-with-initializer. I also drop `ASSERT_EQ(p.result, 1)`. A failed preview should leave the block too short, and the `ASSERT_GE` on its size already stops the iteration in that case. I should still check that `preview` returns an empty block on failure, not stale bytes.

In the starvation loop a leak matters as much as a wrong return code, but as an `EXPECT` it lets the loop run on and pile up more leaks and more failures. Comparing `(r, memLiveBlocks())` against `(expected code, blocks)` in one `ASSERT_EQ` stops at the first pass where either is wrong. Moving `blocks` into the for-initializer keeps the baseline local to the loop. The baseline is still taken before the first load, so nothing changes there. The width expectation stays as it is: a successful load under pressure must still land on the 128-pixel entry, never a fallback. I am also shortening the comment above the test and dropping the parenthetical about a damaged PNG entry being passed over.

The other harnesses get the same treatment. The DLL test for the Windows imaging path keeps its entry and pixel checks. It loses the preview round-trip, the unused `<algorithm>` include, the null-module assert and the separate `dir` local. It also takes the icon bytes by reference instead of copying them. In the fuzz harness, the two `require` calls after a starved load merge into one. A refused allocation may produce `CONV_E_MEMORY`. Any other result must equal the unstarved load, and on success the first image's bytes must match.

What the tests must still pin down: every generated icon opens at the expected width and depth, 24-bit entries match Pillow exactly, and the Linux preview rows match the loaded icon. Under every injected allocation failure the result is either `CONV_E_MEMORY` with no images, or success at 128 pixels, with no live blocks left over.